Scripted alert answers in the simulator set checkboxes by their title. Two applications can share a title (for example, two apps called "Tool"), so a test can't say which box it means. Tests should name each checkbox by the application's bundle identifier. The simulator should reject an answer that names a checkbox by its title.

Right now SimAlertAnswer keeps a map from checkbox title to state, and setting(title, on) fills it. Titles are display names, and they can repeat. The save tests already have a case where "Toolbox" falls back to the identifier while "Tool" sits beside it, and two apps with the same name are realistic. Keying by title is ambiguous exactly where it matters. The checkbox view probably has to carry what it stands for, which is why the fixture now builds checkboxes with an identifier like "com.a.Tool". So I'm changing the map key and the setting parameter to the identifier and updating the comments to match. I'm not adding a disambiguating index, because that would make scripts depend on layout order.

The simulator's matching logic, which I still need to look over, has to resolve keys against each checkbox's identifier, not its title. It should throw for an unknown identifier, and it should also throw when a title is given, even though a checkbox with that title exists. The update and save tests switch to passing appD, appA, "com.example.Browser" and so on. The SimAlerts tests should pin three things down: two same-titled boxes, only the named one changes, and naming a box by its title throws.